Searching by help code sometimes lists the same navigation function twice. This happens when the user's own navigation record files the function under a different sub-function than the system definition does. Each detail function should come back once, with user-only functions still included.

The help-code query in GetHelpCodeInfo builds a union. Its second branch takes rows from t_NavUserDetailFunc and keeps them only when no t_NavDetailFunc row matches on both FDetailFuncID and FSubFuncID. So if a user has placed a system function under another sub-function, or the system definition has moved, the pair no longer matches. The user row is then treated as a user-only function and returned next to the system row, and the result shows a duplicate. FDetailFuncID alone probably identifies a function, so the existence check should compare only that. A DISTINCT or GROUP BY in the outer select would not help, because the two rows differ in FSubFuncID and probably in FShowName and other columns.

A truly custom function whose FDetailFuncID has no row in t_NavDetailFunc must still appear. I still need to check how the first branch applies a user's overrides. If it joins the user rows on both keys, a moved placement may now be dropped rather than shown. A test should set up system function X under sub-function A and a user row for X under sub-function B with the same help code, and expect exactly one result. It should also confirm that a user-only function is still returned and that an empty help code returns nothing.